Qt's own texts (standard buttons, built-in dialogs) and date formatting follow the chosen program language only once, at application start. The sub-net window reads the language again when it opens, but only switches the program's own strings. Since the language can change while the program runs, Qt's texts and dates can fall out of step with the rest. The whole window should appear in the language chosen last.

Today prepareApplication reads LangID from the "Common" section and passes loc::selectLanguage's result to a file-local installQtTranslation. That helper maps the primary language id (masked with 0x3FF) to qtbase_de or qtbase_cs. It creates a QTranslator parented to the app and loads it from the Qt translations path. If the load succeeds, it installs the translator and sets the default QLocale. Any other language returns without doing anything. Because it is local to this file and runs once, frmDNC's constructor can only call loc::selectLanguage, so Qt's strings keep whatever language was active at start-up.

I'll move this logic into a shared applyQtLanguage in a new QtLanguage header. prepareApplication and the frmDNC constructor will both call it. frmDNCMain includes the QtLanguage header itself, so the main window can pick it up too. The app parameter is no longer needed for parenting, so I mark it unused. Calling it repeatedly is the new edge case. It must remove the previously installed translator before adding another, or translators pile up. Switching back to a language with no Qt translation should probably clear the old one and reset the default locale, not just return as it does now. A test should switch the language between two frmDNC instances and check that QLocale's default follows the last choice.